Today the line edits that hold record fields refuse any character that CP932 (Shift-JIS) cannot hold, with a beep and a tip that names it. Grid cells and memos keep their text in Shift-JIS too, but they have no check that pins the same behaviour. The same must hold for them. A cell with or without a byte limit, and a memo with or without a limit, must refuse such a character whether it is typed, committed, set into an editor or pasted. It must never be saved as "?". A block paste that carries one must change no cell. This matters because a character that cannot be stored is otherwise lost when the record is saved.

The existing byte-limit tests already cover line edits. One checks that characters a field cannot hold are refused by name, and the helper ExpectUnstorableCharactersRefused takes only a QLineEdit. TvaSpread, TStringGrid and TMemo also store Shift-JIS text, and nothing confirms that they refuse characters outside CP932. This file pulls in the byte-limit header but not the headers for the grids and memo. So the first step is to include Memo.h, StringGrid.h and VaSpread.h and give these widgets a test of their own.

I'd rather not write separate assertions here for each widget, so I'm widening the shared helper to take any QWidget that is either a QLineEdit or a QPlainTextEdit. I'm also adding a cell-oriented helper, ExpectUnstorableCellEntriesRefused, which window tests such as the mixture sheet and the step windows can reuse. In this file the test enables MessageScript so beeps and messages get counted. It builds a 3 by 3 spread and a 3 by 3 string grid, and puts an 8-byte limit on column 1 of each with SetCellBytes(1, -1, 8). It then exercises cell (1,1), which is limited, and cell (2,2), which has no limit, in both grids.

The limited and unlimited cases matter because the refusal must not depend on the byte-limit path. A cell with no limit could skip the check entirely, and the unlimited cell catches that. For the same reason the memo runs with SetMaxBytes of 0 and of 20. For a spread, the cell helper also pastes a block covering the cell and the cell to its right, and neither cell may change. The test should pin down the kept text, the beep count and a tip naming the character, with each case labelled through SCOPED_TRACE.